The stop logic for the drives works directly on the form's widgets: check boxes, combo boxes and the timer. It cannot run or be tested without a form. It should read and change what the operator wants through an interface that has no widgets in it, and keep its behaviour as it is.

Today DriveStop holds a copy of FormControls. It reads the run-command boxes through CheckBoxN(box).Checked(). In Stop and StopCommanded it unticks the start boxes and ticks kStopBox. In PrepareExit it lowers Timer1's interval to kExitStopInterval when the interval is longer. PollCycle is tied to the same widgets, so both classes need a form. The cycle is moving to an OperatorWants reference, with a separate CycleDisplay for output. DriveStop should take the same OperatorWants by reference. A copy would not do, because DriveStop writes back commands and the interval, and the cycle must see those writes. So I store a reference rather than the value the class holds now.

Each widget call maps to a wants call: Command(box), SetCommand(box, bool), Interval() and SetInterval. RunCommanded, OffPending, Stop and the exit path keep their logic. The owner that builds DriveStop and PollCycle has to give both the same OperatorWants, and that still needs a look. Tests with a fake OperatorWants should pin down four things. Stop clears every start box, sets the stop box and queues stops. StopCommanded only clears the starts when nothing is commanded. PrepareExit lowers only an interval above the limit. OffPending is true for a box that was sent on but is now unticked.